When a photo is dropped into a template hole, it is only fitted by size. Users want a "Fit faces" menu option that, when switched on, also adjusts the placement around the faces in the photo. The option should be remembered in config.ini, so the arrangement takes less manual nudging.

Today PhotoPage::clickSlot resets the hole's RotationDegrees and calls FitPhotoIntoHole on the chosen path. It ignores that call's result. It then closes the undo placement and refreshes the canvas. Nothing takes the faces into account. I want face fitting as a step after the normal fit, not inside FitPhotoIntoHole. That way the plain fit stays the fallback, and the face logic can live in a controller that the main form creates and hangs on context_ as faceFit.

The controller should only be told when a photo actually landed, so I keep the bool from FitPhotoIntoHole and call photoPlaced(hole) only when it is true and faceFit is non-null. I make the call after endPlacement so the undo step for the placement is already closed. Whether photoPlaced then records its own undo step still needs checking. The enabled switch is read from settings. The menu toggle writes through setEnabled and reports failures, and the controller probably checks that switch itself. A test should pin three things: no face fit runs when the fit fails, none runs when faceFit is unset, and the canvas still refreshes either way.